Setting a field from text lets through values that the programming window would never accept, because there the control is greyed out. Channel F2's frequency, spacing, bandwidth and squelch are accepted while "One Channel" is chosen. The second logo line is accepted while "Show Version" is on. A menu prompt is accepted while its idle-menu item is off. The power-on password is accepted while "Set Password" is off. Each of these should be refused, leaving the image as it was, with a message that names the setting that disables the control.

Today the rules in this file check a text only against the field's own format. `frequency` runs the counted-digit key filter and the band and spacing checks. `spacing` looks the text up among the shown entries. `bandwidth` does have one dependency check: it refuses when `channelView(...).bandwidthLocked` says the channel lies in the low band. `logoLine`, `menuPrompt` and `password` look only at the quoting, the width and the digits. Squelch has no entry in `kRules` at all, so it is probably set by whatever generic path handles fields without a rule. Apart from that low-band check, none of these rules asks whether the window would even let the user reach the control, so the command line can write values that the window keeps out of reach.

`bandwidth` already shows how to handle this: it reads the image and refuses before it parses. I'll follow that pattern in each rule, because the rule already knows which field it is handling. The other way would be a separate table mapping fields to their enabling settings. That would be more machinery, and the conditions differ too much in shape: a layout choice, a byte flag, a bit mask indexed through the prompt lists, and a two-bit condition. For the channel case I'll write one helper that uses `channelOf(field)` (`subIndex` 0 is F1, anything else is F2) and `profiles::storedLayout(image)`. It refuses when the channel is F2 and the layout is `ChannelLayout::One`. Squelch then needs its own small rule, registered as `Profile[{}].{}Squelch`, which makes this check and then falls through to `setFieldByEncoding`.

In each rule the disabled check goes first, ahead of the key filter and the entry lookup. A greyed-out control can't show a format complaint, so the disabled message should win even over malformed text. In `bandwidth` I'll put the channel check before the low-band lock, so F2 under "One Channel" names the layout.

For the logo, `LogoLine2` is refused when the byte at `memmap::field("ShowVersion").offset` is nonzero, and `LogoLine1` stays free. For the prompts I walk the bits of `IdleMenuItems` up to `sysblock::kMenuItemBits`. If `field.index` appears in `PromptsOfIdleItem(item)` and that item's bit is clear, I refuse and name the item from `kIdleMenuItems`. A prompt that belongs to no idle item is never blocked. For the password, the window needs both "Set Password" (bit 5) and "Keyin Password" (bit 0) of `PowerOnMenuItems`. The message names only "Set Password", which matches how the user thinks of it.

These checks change what the default image accepts. The accepted-texts test currently stores `PowerOnMenuPassword` as "4321", and the refused case "12a" expects the numeric-key message. Both rely on the password control being enabled in `ProgrammedDefaultImage()`, and it probably isn't. So those cases move. In the refused table, "4321" now expects the disabled message. A dependency test enables `PowerOnMenuItems` as {0,5,6}, then checks that "4321" is stored and shown quoted, and that "12a" still gets "Please insert a numeric  !".

The refused-text table also gains `LogoLine2` against "Show Version", and `MenuPrompt[6]` against the idle item "Set Contrast", assuming the default has that off. It gains `Profile[0].F2Freq` as well. For that case the test has to switch `TwoChannelMode` off first, so the loop builds its starting image per case instead of always resetting to the default. It is worth checking that the F1 fields and the existing refusals still behave as before, and that every refused case leaves the image byte-identical.